Recording a downloaded content saves the location record once for every saved entry of the book that takes the content. When several entries share the book, the same record gets written repeatedly for a single download. It should be written once per download, and only when something actually changed.

Today recordDownload walks run.arrayLocationSaved and skips entries whose bookid differs from the category's TSID. For each matching entry it sets matched. If the entry already holds a content with the same NRID it moves on. Otherwise it appends the content to infocontent and calls run.setLocationSaved() right there, inside the loop. With several entries for one book, the persistence call runs once per entry that took the content, so one download writes the same state several times.

I plan to track a second flag, added, inside the loop and call setLocationSaved once after the loop if it is set. The matched/return logic stays as it is. When every matching entry already knows the NRID, nothing is written. That fits, because the in-memory state is unchanged. Setting matched before the duplicate check still means no new entry is created in that case. A test should use two entries with the same bookid and check that setLocationSaved fires exactly once. It should also cover the case where both entries already hold the NRID and check that it does not fire at all.